The version-output test in the options program suite fails when the binary writes CRLF line endings, such as on Windows. The output matches the expected version text after newline normalization, but the prefix check still expects a plain "\n". The test should pass on every platform.

In HelpVersionAndRefusals, each version flag is run once and its output is checked twice. The equality check already compares testing::WithPlainLineEnds(outcome.output) against VersionText(CIPHORA_VERSION), so it tolerates CRLF. The prefix check does not. It calls rfind("ciphora " CIPHORA_VERSION "\n", 0) on the raw output. Where the program emits "\r\n", the raw text has "\r" just before the newline, rfind at position 0 returns npos, and the test fails even though the output is correct.

I will normalize the line endings in the prefix check the same way, using WithPlainLineEnds, rather than accepting either "\n" or "\r\n" in the literal. That keeps both checks consistent and reuses the existing helper. The streamed diagnostic can stay as the raw outcome.output, since seeing the real bytes helps when debugging. The check still pins that the first line is exactly "ciphora <version>". Other raw-output comparisons in this file probably need the same look.